On the report sheet window, the text box is sized only from fixed twip geometry. At some screen resolutions it ends up narrower than a full report line, so the 98-character rule lines no longer fit. A horizontal scroll bar then appears beside the vertical one. The box should always show a whole report line in its 9-point monospaced font without any horizontal scrolling, and the frame around it should still contain it.

Right now FrmFolhaDeRelatorio gives frame_ the fixed twip rectangle r(120, 0, 11175, 7335) and gives txtrelatorio_ r(240, 960, 10695, 6015). Nothing ties those widths to the font. When the twip-to-pixel conversion produces fewer pixels than 98 columns of Courier New 9 need, once the vertical scroll bar and the frame are counted, the VisorTexto scrolls horizontally. I'll keep the twip width as a floor. I'll take the maximum of r.x(10695) and a width computed from the font, so a roomy screen looks unchanged. The font-based width lives on VisorTexto, because only it knows its margin, frame width, scroll bar hint and character advance. It also counts one extra column for the caret after the last character. The frame then has to grow by the same margin on each side, so its width becomes the box width plus twice r.x(240).

The test should fill the window with 80 rule lines, enough to force the vertical scroll bar. It waits for the window to be maximized and checks four things. The font resolves to Liberation Mono 9. The viewport is at least as wide as the rule. The horizontal scroll bar is hidden and has a maximum of 0. The text box lies inside the frame, and the frame lies inside the form.